The runtime-library-versions helper the tests use has no entry for giflib. The GIF plugin, which reads GIF and writes none, can't have its reported velmar_library_versions checked by the version and plugin-contract tests. Give these tests the giflib version they should expect.

This header gives the tests, for each library a plugin runs with, the version the library says at run time. jpeg, png, webp and curl each have a function; for libjpeg-turbo it even runs cjpeg and pulls the version out of its output. giflib has no run-time version call, so the best I can give is the header release from GIFLIB_MAJOR, GIFLIB_MINOR and GIFLIB_RELEASE. To also say which library is really loaded, I resolve the soname link /usr/lib/x86_64-linux-gnu/libgif.so.7 with std::filesystem::canonical and report the target's filename, which probably carries the full library version. That needs <gif_lib.h> and <filesystem>.

The path is fixed to Debian's multiarch layout on x86_64. canonical throws if the link is missing, so elsewhere the test fails loudly instead of quietly checking a wrong version. The Version test should list gifLibraryVersions() with the others, so each such line must appear in the tool's output. The contract row for the GIF plugin should point its libraries at this function.